Every batch of row insertions into the list immediately works out where each new row ends up, even when no one asks. Turns that only append rows, or that have no selection to move, still pay this cost, which grows with the number of rows added. That work should happen only when a caller actually needs the new row indexes.

Today the `RowInsertions` constructor builds `m_inserted` straight away. It either replays the insertions (when count squared is at most `finalCount`) or walks backwards through free slots, then sorts the result and fills `m_earlierRowsBefore`. `Count()` and `EarlierRowsStay()` both read `m_inserted`, so they force that work too. The common cases, appending rows or having no selection to move, never need the per-row places. I will keep a copy of the positions in `m_positions` and make `Count()` read it. I will turn `m_inserted` and `m_earlierRowsBefore` into mutable caches, filled the first time `InsertedRows()` is called; `NewRowOf` asks for them too. A full size match between the cache and the positions marks it as filled, and an empty batch is trivially filled.

`EarlierRowsStay` cannot come from the cache any more, so the constructor works it out from the positions. The earlier rows keep their places exactly when every insertion went at or after `finalCount - Count()`, because no insertion then pushed one of them down. This matches the old front-element check, and it is true for an empty batch. Given that flag, `NewRowOf` can return `row` unchanged without building anything. Tests should pin down three things. `EarlierRowsStay` must agree with the old rule for pure appends, mixed batches and empty ones. `InsertedRows` must give the same sorted result on both the few-rows and many-rows paths, including on repeat calls. `NewRowOf` must still be correct after a lazy fill.